The picture width in the export save dialog cannot be entered freely. A wrong entry such as 0, an empty field, a negative number, a fraction or letters is not clearly refused. A print size larger than any pixel picture allows should still be usable for vector (SVG) output, because vectors scale.

Wanted: a width that is not a whole number of at least 1, confirmed with Enter, shows a message saying so. The dialog stays open to fix it, and no file is written or changed. An SVG export at a very large print size writes a page at that size. A PNG export at the same size gets a clear pixel-range message and creates no file.

The export tests drive the save dialog through the `size` helper. It finds the width field named "pictureWidth" as a QSpinBox, selects everything with Ctrl+A and types the width. A spin box probably carries a fixed range and its own input rules. It likely fixes up or quietly ignores text like "abc", "12.5" or "-5" instead of letting the program say what is wrong. Its maximum probably also ties the width to what a pixel image can hold, which is the wrong limit for SVG. So the field becomes a plain QLineEdit, and checking its text moves into the dialog's own logic, where the message can be worded and the file type taken into account.

For the tests, the helper looks up a QLineEdit by the same object name, and the QSpinBox include goes. The rest of the helper can stay: Ctrl+A then typing still replaces the text in a line edit. The dialog side still needs a look. The field itself changes, the width has to be parsed and checked when the dialog is accepted, and the messages have to be added.

The first new test pins the refusal on Enter. For each of "0", "", "-5", "12.5" and "abc" it picks the print-size choice, clears the box, types the value and presses Return. The dialog must be shown, because Enter only reaches the default button on a visible dialog. Afterwards the dialog must not be Accepted, exactly one message must appear containing 幅「typed」は 1 以上の整数, and the existing w.png must keep its old bytes. The empty string matters: the message quotes it as 幅「」. The runner then rejects the dialog itself so the loop can go on.

The second test covers the vector case. It uses a print size of 100000 mm at 300 dpi, which is 1181102 pixels across. Saved as wide.svg, this must produce no message, and the SVG must state width="100000mm". So the pixel bound must not apply to vector output, and the page size must come from the print size itself. The same size saved as wide.png must give exactly one message containing 1 から 1000000 ピクセルの外です, and wide.png must not exist afterwards.

The existing test about print sizes that cannot be saved should keep passing with the new field. It is worth checking that it still passes before relying on the new tests.